The directory-search source and its header have drifted from the project's formatting style. Several short switch cases sit on two lines where one would do. A statx mask is wrapped although it fits in the column limit. Trailing comments are padded with extra spaces, and there are doubled blank lines between definitions. The wanted outcome is that these files match the formatter's output again, so later diffs carry only real changes. Behaviour must not change.

StatusOf maps ENOENT and ENOTDIR to kPathNotFound, EACCES and EPERM to kAccessDenied, and everything else to kOther. Each return sits on its own line under its case label. The style allows short case labels on one line, so I fold the last label of each group onto its return and leave the fallthrough labels as they are. In FillEntry the statx mask is wrapped, with STATX_INO carried onto a continuation line; I join it back onto the preceding mask line. After DirectoryNames there are two blank lines before FindInHostDirectory, and I drop one. In the header, the FindStatus kOther comment and the dotEntries comment are padded with more spaces than the rest, and there is a doubled blank line before the namespace close. I normalise both.

I could hand-edit only the spots that look off, but rerunning the project formatter over both files is more reliable and keeps them consistent with everything else. Nothing semantic moves. The mapping in StatusOf, the statx flags and mask, and the declarations stay identical, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.